When get_effecter_settable_states is called from a thread where the Python interpreter is not running, it should fail straight away with the usual "interpreter is not running" error. It must not touch the handle, which may be in use on its own thread. The other handle entry points should behave the same way.

Today the interpreter check sits inside the internal helper settableStates, next to the disconnectAsked test. get_effecter_settable_states first checks for null arguments. It then sets up its handling for a disconnect during the call, which probably tracks the call on the handle, and only then reaches the helper. So a thread that does not hold the interpreter can probably reach handle bookkeeping before it is refused. That matters because the handle may be in active use on another thread. The onHandle wrapper is gaining the same rule: refuse before the call is registered and leave the handle alone.

I will move the check into get_effecter_settable_states, right after the null-pointer check, and drop it from the helper rather than keep two copies. Whether anything else calls settableStates still needs a look, so that no caller loses the check. Null arguments should still report kNullPointer first. The refusal stays kFailed with the same message. A test should call the function from a thread without the interpreter. It should expect that error and confirm that the handle's state, including its disconnect flag and call tracking, is unchanged.